Drawing a sprite or tiling a background always fills the frame's whole rectangle, even when most of the picture is transparent (or black under light blending) and cannot change the screen. With many particles or glow sprites this wastes fill rate, and we cannot measure how much. Under the alpha, light and mask modes, only the pixels that can change should be filled, with every screen pixel ending up exactly as it would from the full quad. TAVRIK_NO_TRIM=1 should keep the old whole-quad drawing for comparison. Per frame, filled and changed pixel counts should be reported for the benchmarks.

Today DrawImageScreen binds the frame's texture and emits one GL_QUADS quad through EmitQuad, covering the image's full width and height from its anchor. TileImageAt does the same for every cell of the grid that covers the viewport, using an identity transform. Nothing here knows which texels are empty, so under blend modes where an empty texel leaves the destination unchanged, alpha 0 for alpha and mask and black for light, the rasteriser still does all the blending work. Frames now carry a TFrameOutline computed at creation, except when mipmapped, since smaller levels spread texels past any margin, along with usedWidth and usedHeight. Drawing can use those.

For a single sprite I want to choose the cheapest of three shapes. The first is the full quad. The second is the bounding box of the non-empty texels. The third is the outline polygon, fanned from its first corner, plus its strips, drawn as GL_TRIANGLES. The cost counts each triangle as kTrianglePixels filled pixels, converted to texels with perTexel, the screen pixels per texel taken from the transform's determinant. The box is only safe when its edges that lie on the frame's edges coincide with the full quad's edges. That holds when the sprite is unrotated. Otherwise the box must lie strictly inside the frame. The outline is only worth trying when the sprite is rotated and the shape is not whole. When the sprite is unrotated, the box already does as well.

Exactness drives the vertex arithmetic. A trimmed vertex has to land where the full quad would put it and carry the texture coordinate the full quad would interpolate there. So I use a small texel-to-local map. LocalX and LocalY return left or left + w exactly at the far edges instead of tx * kx, and PlaceVertex repeats EmitQuad's formula. At very small scales the outline's corners, a quarter texel in from the edge, would fall within the rasteriser's 1/256-pixel rounding of the edge. So below kMinTrimScale I draw the full quad. With trimming on, a shape with nonEmpty of zero is skipped entirely, and it still adds zero to the changed count.

For tiling, the outline's rectangular cells replace the full quad per copy. The fill counts are clipped to the viewport, so off-screen parts of edge tiles are not counted. There is also a cheaper win: an opaque frame drawn at full alpha under alpha or mask, or under light over a screen known to be black, gives exactly what a solid copy gives. So I switch to kBlendSolid for the tiles and restore the mode afterwards. Knowing that the screen is black needs tracking. That is why DrawImageAt, TileImageAt and DrawTextAt must call NoteScreenDrawn. Other drawing paths probably need the same call, and I still have to check them.

Counting runs regardless of trimming. The changed count is the same in both modes. The filled count reflects what is actually rasterised. The benchmarks reset FillCounters around timed frames and print the two counts, which is where SetTrimming and TrimmingOn come in. The untrimmed path must keep emitting exactly the old quad.

Tests should pin down several things. Trimmed and untrimmed drawing must produce identical pixels for alpha, light and mask, across scales (including below 0.125), rotations, anchors and frames whose content touches the edges. Tiling with partial tiles must give the same pixels too. Frames that are fully empty and mipmapped frames must behave correctly. The filled count must drop while the changed count stays equal between the two modes.